When a tournament file is already open in another Matchwright window, on this machine or another one, opening it again gives no warning. Both windows can then save and auto-save to the same file and overwrite each other's work. Opening a file that another window holds should say so, naming where it is open, and offer three answers: open it read-only, open it anyway, or cancel. A read-only window must never write that file. It should be marked read-only in the title, and Save As should keep its changes under another name.

Today LoadFile checks for unsaved changes, closes the page, and calls session_.Open on the name. Nothing notices that another window has the file. The session and the window both believe the file is theirs, so a save or a timed auto-save from either window overwrites what the other wrote. The session side now has a read-only mode. Open takes a readOnly flag, SaveTo refuses the file with ReadOnlySaveText, auto-save is off, and Save As ends read-only. The window still has to find the lock, ask the organiser, and keep a lock of its own.

Before closing the page, LoadFile should probe the file with a throwaway TournamentFileLock. If the window already holds the lock, the name is empty, or the file does not exist, there is nothing to ask. Otherwise a held lock leads to an AskChoice with "Open Read-Only", "Open Anyway" and "Cancel". The text says whether the holder is "another window of this machine" or a named machine. On Cancel, nothing is replaced, but a window that has no page yet, as at start, still needs its tournament page shown. After every New or Open, the window's own fileLock_ should follow the current file. It releases for no file or for a read-only session, and otherwise it tries to take the file. "Open anyway" leaves the other window's lock in place, because Take simply fails then. The caption gains "(read-only)". SaveTo on the current name while read-only should fall through to SaveAs rather than reach the session's refusal, so Save becomes a prompt for another name.

I considered breaking the other window's lock on "Open anyway", but that would take protection away from a window that is still working. Leaving its lock alone is simpler and more honest.

The window test should hold a lock from a second TournamentFileLock, then check each answer in turn. Cancel keeps the start page and asks the question. Read-only sets the caption, refuses a save onto the held file and leaves its bytes unchanged, and after Save As to mine.kvt the window holds mine.kvt. "Open anyway" releases mine.kvt. Once the other lock is released, opening asks nothing and the window now holds the file's lock, which shows it takes the lock once the file is no longer held elsewhere.